Every call from JavaScript that passes a plain array of segments converts each segment by reading its named properties, with category and retention given as strings. On hot paths this per-call conversion costs more than it should. I want the JS layer to be able to hand segments over in a cheaper, pre-packed form. The existing object path and `SegmentList` handles must keep working unchanged.

Today `call_from_js` first tries `JsSegmentList::from(info[1])`. If that returns null, it falls back to `segments_from_js(info[1], ...)`, which walks JS objects and resolves each segment's fields by name. I plan to let the JS side pack segments into flat arrays that hold enum indices instead of strings. For the JS side to produce those indices without hard-coding them, the module has to export the enumeration names in value order. I'll build arrays from `kCategoryNames` and `kRetentionNames` and export them under underscore-prefixed names so they read as internal. Deriving the order from the same C++ tables keeps both sides in sync.

In `call_from_js` I'll check `info.Length() > 3 && info[3].IsArray()` only after the `SegmentList` check. A list handle still wins, and callers that don't send a fourth argument get the object path exactly as before. The new `segments_from_packing` still needs writing. It must validate lengths and index ranges and report errors against the "segments" path. Tests should check that packed and object input give identical segments, that out-of-range indices are rejected, and that the exported name arrays match the enum order.